The expander blocks' per-frame envelope follower costs more than it needs to in the inner loop. KzExpanderBlock and KzExpanderVariantBlock write through output buses that the compiler has to assume may alias the block's own members. So the input gain, the attack and release coefficients and the envelope state are probably reloaded and stored to memory on every frame instead of staying in registers. I want both Process loops to run tight, with exactly the same output and the same follower state carried between blocks as today.

Right now both Process loops call the member function Follow once per frame. Follow reads inputGain_, attackCoefficient_, releaseCoefficient_ and envelope_. It clamps the scaled magnitude to 1 and shapes it as s*(2-s) plus the anti-denormal floor. It picks the attack coefficient when that value is at or above envelope_.state and the release coefficient otherwise, then steps the smoother. In the same loops the code writes float samples to signal, level or out[k]. A store through a float pointer can, as far as the compiler knows, land on those float members, so it cannot keep them in registers across frames. The same pattern shows up in the state variable filter and the period detector.

The cure is to copy the follower's inputs and state into a local object once per block, step that local in the loop, and write back only what changes: the envelope's coefficient and state. I'm putting the step logic in a small struct in the header with an inline Step, plus LoadFollower and StoreFollower helpers, so both blocks share it. Follow goes away. The arithmetic stays identical, including the >= comparison and the 1e-15 floor, so results are bit-for-bit the same. In the variant block I also copy in[] and out[] into local const pointer arrays for the same reason: otherwise the pointer tables themselves would be reloaded after every output store. The in-place guarantee still holds because all three inputs of a frame are read before any output is written. Both loops keep their existing early returns.

The header needs <cmath> for std::fabs. Tests should process several consecutive blocks and compare against the old per-frame results to check that the state carries over between calls. They should cover an attack-to-release switch, input clamped above unity, silence settling on a normal value, and the variant block with in-place buffers and null channels.